The custom-settings and detail-settings dialogs can show a paper differently from how the device prints it. When a stored paper index falls outside its block, or is negative, the dialogs pick a row the device never uses. They then show the wrong density controls or the wrong colour-mode availability. The dialogs should always show the densities and colour-mode choice the device actually applies.

Right now the device takes its rows from `print_mode_row_index` and `paper_setting_row_index`, which clamp a paper outside the set or block to paper 0. The dialogs work out their own rows. `ApplyColorModeList` uses `2 * paper + m_nResolutionMode` with no clamp, and `ComputePaperSettingRow` adds `paper` straight into the row sum. So a cartridge paper of 16 or -4 lands on some other paper's densities, or on no row at all, while the device prints it as paper 0. The fix is to have both dialogs call the shared functions rather than patch their own arithmetic, so there is one rule for both sides. The functions only treat exactly 300 or 600 dpi specially, and the dialogs hold dpi as a float (`m_fDpiX`, and the `dpi` argument of `ComputePaperSettingRow`). The parameter should therefore become `float`, so a fractional value is not truncated into a match. I also change the bound to `paper >= rows / 2`, so a huge paper cannot overflow `2 * paper`.

Once the row is always valid, the separate `inside` check in `ApplyColorModeList` can go. The colour-plus-cartridge case still forces the list on. Tests should cover cartridge papers 16, -4 and 7, an ordinary colour paper at 300 and 600 dpi, and monochrome cartridge papers 0 and 1. For each, they should check whether the colour density row is visible and whether the colour-mode list is enabled.